When a transaction query on the transactions page hangs, the cashier is stuck behind the busy dialog until the request times out, and can neither query again nor reach the main window's keys such as F1 for the amount page. The cashier should be able to give up a hung query from the busy dialog. The page should then be usable at once, and the abandoned query's late answer should change nothing.

Today queryPage sets m_waiting, calls gateway::post with a callback into slot_requestFinished, and shows m_loading until the reply comes. Nothing keeps hold of the request, so nothing can stop its reply from landing. The loading dialog probably offers a cancel button now and emits cancelRequested. I connect that to a new cancelQuery. Aborting the HTTP request is not needed: a query changes nothing at the gateway, so it can run out on its own. What matters is that its answer is ignored. So I keep the object gateway::post returns in a QPointer<HttpFun>, which clears itself if the request object goes away. On cancel I call disconnect(this) on it, so the reply no longer reaches slot_requestFinished, then clear m_waiting and close the dialog. I also activate window() so the main window's shortcuts work straight away.

Edge cases: cancel arriving when nothing is waiting must do nothing, so I check m_waiting first. The pointer may already be null. slot_requestFinished should clear m_request too, so a later cancel never touches a finished request. The test should hang the first reply, press cancel once it appears, and check the dialog closes and the table stays empty. Then a second query shows its rows, and when the first reply arrives late, the rows and current page stay the same.